The logbook window lists each flight's maxima and minima: RPM, oil temperature, oil pressure, CHT, EGT and EGT spread. It does not say whether the pilot's own limits in the folder settings were broken on a flight. Pilots want a count of exceedances per flight, shown beside the other figures in the logbook. They also want the count worked out again whenever a limit changes, so the list never shows a number based on old limits.

Today the logbook window's `Refresh` starts a worker thread. That thread takes copies of the program folder and `session_.settings.thermocouples` and calls `ListFlights(folder, kinds, o)`. The limits never reach the listing, so it cannot count anything against them. `ListFlights` is gaining a `Limits` parameter, with an inline overload that passes an empty `Limits{}` so existing callers still build. The window needs to capture `session_.settings.limits` by value as well, for the same reason as the other captures: the session may change while the worker runs. That value then goes into the call. The CLI's flights command needs the same change.

The heading table in `Heading` also needs an entry for the new `exceedances` column, placed after `fuel_used_l` to match the CSV order, or the column shows its raw key. The tests the logbook side should pin down are these. With no limit set the count is empty, not zero. It is taken from the cache while the limits stay the same and counted again when one changes; moving the RPM limit from 2700 to 2850 to 3000 and back should give 2, 1, 0, 2. A cache from the older layout, without the column, is rebuilt. I should also check that the window's totals and column-visibility code handle an optional integer column like the other optional ones.